The main window has three problems. When a subject's progress files are damaged, the pupil gets the same "could not be read" message at every reload. Nothing checks or mends the files when a subject opens. Erasing results or closing the program unloads an open practice window and goes ahead regardless. The practice window now saves what was typed, and the pupil may choose to keep it open. When that happens, the erase or close should not happen. Each damage notice should be shown once per run. An erase that is only partly written to disk should say so.

Today `LoadSubject` builds a `ProgressStore` and calls `LoadSubjectData`. If that throws `RecordFileError`, it fills `subject_` from the course's `SubjectInfo`, marks the subject unreadable and calls `tellPupil` with the error text. Nothing remembers that this was already said, so every reload of a damaged subject raises the same pop-up. Nothing looks at the files before reading them either. The new progress_check.h gives `CheckSubjectProgress`, which checks and mends a subject's files and returns notices plus whether the summary file is readable. I want that to run on each load, with its findings reaching the pupil.

I run the check before the `try`, inside a small helper `checkSubjectFiles`. It looks up the subject's paper count and topic names, passes every notice to `tellOnce`, and returns `summaryReadable`. I only call it when the subject number lies in 1..`kSubjectCount` and the course says the subject is present, and I keep the `SubjectInfo` pointer for the catch block. If the summary was already reported unreadable, the catch skips its own message, so the pupil is not told the same thing twice in different words. The catch now dereferences that pointer. That is only sound if `LoadSubjectData` cannot throw for a subject outside the range, and that still needs a look.

For "once per run" I add `tellOnce`, backed by a `QSet<QString>` member `toldOnce_` that is keyed on the message text. Keying on text rather than on subject and kind is simple and fits the aim. Identical damage yields an identical sentence, while a different error on a later load is new information and still shows. `tellPupil` stays as it is for everything that should always be said.

Erasing and closing change because the practice window's unload now saves what was typed, and the pupil may keep the window open when saving fails. `unloadPracticeWindow` therefore returns a bool: true when there is no launcher, no open window, or the launcher's `UnloadPracticeWindow` succeeded. `eraseResults` returns the erase page to `Offer` when the window stayed open. Otherwise the practice window could later write into freshly reset files. `CloseProgram` resets `closing_` and returns instead of closing. `closeEvent` does the same and also calls `event->ignore()`, so a window-manager close is refused rather than half done. Without resetting `closing_`, a later close attempt would skip the unload altogether.

`ResetProgressStore` now returns a `ChangeResult`, because a change across several files is all-or-nothing. When its state is `Committed`, the erase is decided but one file could not be written yet. The page still shows `Done`, and I also tell the pupil which file (by name only) and why, and that the program finishes it later. A `CourseError` is still reported as before and leaves the page on `Offer`.

The header comment also needs rewording. It should stop saying "without saving" and should describe the check on load and the once-per-run telling. Tests should pin down several things:
- A damaged summary file yields one notice on the first load and none on a second load of the same subject.
- A `RecordFileError` after an unreadable summary adds no second message.
- A kept-open practice window leaves results untouched and the page on `Offer`.
- Closing is refused in the same case, and a later close still unloads the window first.
- A `Committed` reset result shows `Done` along with the extra notice.